The result list has no way to rename a file in place. Every edit trigger is off, so users must rename files elsewhere. They want to rename the current record's name directly in the list, by clicking the name of the selected row, pressing F2, or using a rename command the host can invoke.

Right now CVellickView sets NoEditTriggers, so no cell ever opens an editor. It selects single whole rows and uses ResultItemDelegate. To make the name editable I enable SelectedClicked together with EditKeyPressed. A click then only edits a row that is already selected, which avoids opening an editor on the first click meant to select it. I leave out DoubleClicked because double-click probably already means "open". For a menu or command path I add a public beginRename(). It takes m_model.currentRow(), does nothing when that is negative, builds the column-0 index, scrolls it into view and calls edit().

Edits only succeed if the model reports the name column as editable and accepts setData. Ending the rename is the model's job, so I need to check ResultListModel for flags(), setData and its end-of-rename signal, and the delegate's editor handling. Tests should cover: F2 and beginRename on a valid row open an editor on column 0; beginRename does nothing with no current row; clicking an unselected row only selects it.